Pressing Ctrl-C during a conversion kills the program mid-write, which can leave a half-written output file behind, and any later files in the batch are simply never mentioned. I want an interrupt to stop the file being converted, remove what it had written, start no further files, print a short "interrupted" line and exit with 128 plus the signal number. Error messages are also too vague. They always name the input, even when the output is at fault. They show "-" instead of saying standard input or output, and they leave out the system's own reason for the failure.

Today `Run` plans the runs, checks for collisions, and then loops. For each run it builds a `CommandLineHost` labelled with `QuoteName(run.input)`, calls `ConvertFile(run.input, run.output, rate, host)` and clears the bar. On any result other than 1 it prints the program name, the quoted input and `host.status()`. Nothing catches a signal, so an interrupt takes the default action and ends the process wherever it is, including partway through writing an output. The message has two gaps. It names the input even when the output could not be opened, and a standard stream shows up as the quoted `kStandardStream` marker rather than words.

I don't want the signal handler to exit or delete files itself. That is not something a handler can do in a sane way, and it does not know which file is in progress. So the handler should only record the signal. I'll install it with a `CatchStopSignals` call made after `PlanRuns` and `CheckCollisions`. A bad command line still fails the ordinary way, and nothing has been written at that point. I then hand the recorded flag to `ConvertFile` through a `RunOptions` value so the converter can poll it, stop, clean up its own output and report `kInterrupted`. The same options carry whether input and output are the standard streams and a `ConvertFailure` to fill in. In that failure the converter names the path at fault and the system's reason. With those I can print the failing file, or the input when no path is given, and add the reason in parentheses.

There are three places a stop can land. A signal can arrive before a run begins, so I check the flag at the top of each iteration and break. It can arrive during a run, which shows up as `failure.reason == kInterrupted` and also breaks. It can also arrive after the last run has finished. In that last case nothing was stopped, so the normal exit status should stand. Only when `stopped` is set do I print "interrupted" and return `128 + *StopSignal()`. Standard streams get the names "standard input" and "standard output" both in messages and in the names passed to `ConvertFile`. `ShowsProgress` still decides the bar on the raw path.

Other code has to move with this. `ConvertFile` needs the `RunOptions` parameter, the failure fields and honouring of the interrupt flag, and removing the partial output on interrupt needs a look there. A stop-signals module has to exist. The identity helpers are being split so that the command line's extra questions live in `file_system.h`. `output_plan` probably then uses `IdentityOfPath` from `raw_file.h` alongside `IdentityOfFolder`.

Tests should pin down several things. An interrupt during a run removes that run's output, skips later runs, prints "interrupted" and exits with 128 plus the signal. A signal after the last run leaves the exit status at 0 or 1. An unwritable output produces a message naming the output with the system's reason. Reading from standard input is reported as "standard input".